Callers of the hub class that only need how many base lines it has, or its first or last line, must today copy the whole base line list through the getter under lock. Reading those values should be cheap and not require copying the list.

Today 中枢 exposes its base lines only through 基础序列(), which returns the vector by value, presumably under 基础锁_. Code that wants just the count, the first line or the last line pays for a full copy each time, and hubs are probably read often. I want three public readers, 基础数量, 基础首项 and 基础末项, that take the read lock and touch only what they return. With no lines, 首项 and 末项 give back a null 虚线指针 rather than failing, since an empty hub can exist before it is filled. I also add a private 前三() that returns the first three lines as a fixed std::array and raises 内部故障 when fewer than three exist. Internal code that derives ranges from the opening lines probably needs exactly three and should fail loudly otherwise. Returning an array needs <array>.

Rather than a span or reference into 基础_, I return values, so nothing escapes the lock. A writer may call 置基础序列 between two reads, so a caller reading count then last is not atomic; that is acceptable here. Call sites that copied just to take size, front or back still need to be switched over. Tests should pin the empty case (count zero, both ends null), a single line where first equals last, and 前三 failing with two lines and succeeding with three.